RenderObject-type pivots get their memory from their own slot arena, but Pivot only records arena placement for pivots made in the plain pivot arena. Drawables therefore never get the cache hint during the world and change walks. Those walks should prefetch neighbours for drawables in their own arena too, just as they do for plain pivots.

Right now Pivot::operator new allocates from PivotArena() and sets g_newArenaSlot to the new slot only when the size fits that arena's slot, and to null otherwise. The constructor then probably uses that to mark the node NODE_IN_PIVOT_ARENA. RenderObject has its own arena and calls platform::AllocateFromArena directly, so g_newArenaSlot is never set for it. Its pivots then count as off-arena, and the walks ask for no hint. I'll pull the body of operator new out into a static Pivot::NewInArena that takes the arena. Plain operator new will forward PivotArena(), and RenderObject's operator new will pass RenderObjectArena(). I'll also use platform::FitsArena in place of the open-coded size test, so allocate, free and the slot check all agree on one rule.

A heap fallback for an oversized subclass must still leave g_newArenaSlot null. The hint comment should say that a drawable's guess lands in its own arena. Tests should check that a RenderObject made by new carries NODE_IN_PIVOT_ARENA. An oversized subclass should not.